The bar's accessible children are numbered in more than one place. This file hard-codes 1 for the title, 2 for the Up button, 4 parts and 5 for the item list. The scroll strips now need to announce state changes under the same numbers. One shared numbering should serve every place, so that readers are never told about the wrong child.

Today this file fixes the child numbers itself. kPartCount is 4 and kListChild and kChildCount are both 5. TitleChanged raises name-change events for children 1 and 2, with comments saying which is which. The scroll strips are about to raise EVENT_OBJECT_STATECHANGE for the back and forward strips when one turns blank or gains an arrow. They need those same numbers, and a second copy of the literals would drift. So the numbering moves to a shared enum beside AccessiblePart, running kTitleChild through kListChild. This file then takes kPartCount from kForwardStripChild and kChildCount from kListChild, and TitleChanged names kTitleChild and kUpChild.

The values stay the same (1 through 5), so the behaviour here should not change. The local kListChild constant goes away in favour of the enum's, and I still need to check that its other uses in this file now resolve to the shared one. The enum's order is now the contract. A probe that hooks events from outside should see "state" events on children 3 and 4 when a strip's availability flips, and "name" events on 1 and 2 when the title changes.